The main window comes out the wrong size. The form's stored outer size already counts a title bar, a menu bar and a border the way the original toolkit drew them, and the layout was designed to fit the space those leave. At the moment the client area shrinks or grows with whatever title bar metric and menu bar height the current Qt style reports, so controls get squeezed or padded depending on the desktop. The client area should always get the designed room, with Qt's own menu bar added on top. Separately, the "Nächste Seite" caption under its control-button picture is clipped and must show in full.

Right now applyFormGeometry takes the form's twip size, converts it to pixels and subtracts the border twice. It also subtracts the title bar height from style()->pixelMetric(PM_TitleBarHeight) and the menu bar's sizeHint height. It sets that as the client's minimum size and resizes the window to the client height plus the live menu bar height. The client height therefore follows the desktop: a taller Qt menu bar or a different title bar metric takes pixels away from a layout that was drawn for fixed values. The minimum size also lets the client grow, so nothing holds it to the designed dimensions.

I'll derive the client height only from fixed design values: a 23 px title bar, a 20 px design menu bar and the existing 4 px border counted twice. That makes the client the same on every desktop. I'll make the client fixed-size with setFixedSize and call adjustSize, so the window's layout adds the real height of Qt's menu bar. I could instead keep measuring the menu bar and add it in by hand, but that only repeats what the layout already knows, and it can be wrong before the menu bar is polished. The QStyle include goes, since nothing uses it any more. A fixed client means the window can no longer be resized to give the client more room. That is acceptable because the layout is absolute.

The clipped label is a different issue. For control buttons with text under the icon, I'll set the font to 8 pt so "Nächste Seite" fits under the picture. A test should check that the client's size equals the twip-derived width and the height minus the constant offsets, and that the label is not elided.